The wages loader builds the module-wide query conditions and then throws them away unused, since wage rows come from no table. This is misleading dead work. The loader should stop pretending to apply them and state plainly that the common ID filters select teacher rows.

At the top of LoadWages the code calls BuildQueryConditions into a local QStringList and then marks it Q_UNUSED. The only purpose is a comment saying no condition applies. Meanwhile, later on, the rows that are built are actually filtered by QKEY_IDS and QKEY_NOT_IDS through IdsOf. So the common conditions do matter here, just not as SQL. I'd rather delete the pointless call and put the explanation where the filtering happens: the ID keys are teacher IDs and filter the built rows. I'm not trying to force the SQL conditions to apply somewhere, because there's no table for them to target.

Before removing the call, I need to check that BuildQueryConditions has no side effect on query, such as consuming or normalising keys, because query is passed by non-const reference. If it does, dropping the call would change how the later date and ID lookups behave. A test should confirm that a wages query with QKEY_IDS and QKEY_NOT_IDS still returns exactly the matching teacher rows, and that results without those keys are unchanged.